When the gate stores a message for scanning and then cannot mark it as the caller's, it deletes the stored note afterwards. If that delete fails, or the process dies between storing and marking, held mail is left behind with no known owner. The stored message and its mark should be saved together or not at all, so a failure never leaves ownerless held mail.

Today StoreForScan imports the message and only then, as a separate step, opens the note, sets the mark item and calls NoteUpdate. If any of that fails, it tries NoteDelete and ignores the result. A locked database can make that delete fail too, and a crash between import and mark leaves a held note unmarked. I am putting both the import and the mark inside one BeginSaves/EndSaves span, committing only when both succeed. The delete-after-failure path then goes away rather than being made more robust, because no cleanup can cover a crash.

In the gate test, the existing case that fails "the mark" targets the next NoteUpdate. With the mark set inside the same save span, the import's own update probably comes first, so the mark is the second NoteUpdate from that point and the fault offset must be +2. I also add a case where the mark's update fails and NoteDelete is made to fail as well. The verdict must still be kTempFail, which shows nothing relies on deleting afterwards. After that, ClearFaults keeps the later "no header block" reject case from being affected by leftover faults.